When a job's inputs fail validation, the warning should always put the focus into the field at fault. Today that mapping is an ad hoc table buried in the run path, and a field the table misses silently gets no focus. The mapping should be complete, checked by the compiler, and usable outside the run path.

Right now `_run` builds a local array pairing each `core::InputField` with its line edit. It scans the array for `at_fault` and passes the match, or nullptr, to `_warn`. If a new input field is ever added to the enum but not to the array, the lookup quietly yields nullptr and the warning moves no focus. Nothing flags the gap. The table is also rebuilt on every failed run and cannot be reached from other code that needs the same mapping.

I'll move the mapping into a const member that switches over the enum with one case per value and no default. That way a compiler with switch warnings enabled can point out any value added later and left unhandled. `API_KEY` breaks out of the switch to a final return of `api_edit`. This also gives the function a return on every path, so it never hands back nullptr. `_run` then becomes a single `_warn` call. The declaration goes in the header next to `_job_inputs`. A test should check that each kind of validation failure leaves focus in its own field: library path, output path, set number and API key.